Warning presenters, app services and similar hooks are process-wide globals today. Each test fixture has to install and then clear them by hand, and two sessions cannot have different presenters. These hooks should belong to each Session, so a test only configures its own session and has no global state to tear down.

Right now this fixture calls setWarningPresenter with a lambda in SetUp that records the problem text and location and sets WarningReply to 0. TearDown has to call setWarningPresenter({}) to clear it, because the presenter is global. ScopedScriptedUi is built with no session, so it probably hooks itself in globally too. I want to move these hooks onto the Session. The fixture will then assign s.hosts.warningDialog directly, and the lambda's body stays as it is.

Once the presenter lives on s, the reset call in TearDown has nothing left to do, so I drop it. It goes away with the session. ScopedScriptedUi will take the session it attaches to, and that dictates member order. s has to be declared before ui so that it exists when ui{s} is constructed. It also means ui is destroyed first, before s. The other fixtures get the same treatment. That covers CheckerProject, the self-test environment, the project manager test, the tee-shape tests and the warning dialog test.

The existing assertions on the collected warnings should still pass without change. That shows the session-owned hook is really what gets called.